The crash handler is tied to the host simulator. It includes the simulator's own kernel headers and calls simulator-only functions to find the active exception, to check whether it is in an interrupt, and to stop the system. As a result it cannot build for the real Cortex-M device. It also has no register snapshot for a 32-bit ARM processor.

The crash path should use only the firmware's kernel interface, which is the FreeRTOS-style RTOS header. That way the same crash report and halt work on both the host and the device, and on ARM it should capture r0..r11.

Today `__kivo_crash_implementation` includes "kernel/rtos.h" and "kernel/sim_kernel.h" and calls into the simulator directly. It calls `sim_kernel_exit(SIM_KERNEL_EXIT_CRASH)` in two places: on a re-entrant crash, and at the final halt. It gets the exception number from `sim_kernel_active_exception()` and decides whether it is in an ISR from `sim_kernel_in_interrupt()`. The register snapshot macro has an x86_64 variant and one more host variant before the fallback, but nothing for `__arm__`. So a device build either fails to compile or silently records no registers.

The rtos header is moving to "kivo/rtos/rtos.h". It is declared to belong to the firmware, and it now declares `ulPortGetActiveException()` (the IPSR value, 0 in thread mode) and `vPortHaltSystem()`, which is noreturn and runs with interrupts disabled. I will switch the include to that header. The exception number becomes `(uint16_t)ulPortGetActiveException()`. For the ISR check I will use `xPortIsInsideInterrupt() == pdTRUE` and keep the existing OR with a nonzero exception number. Both halts become `vPortHaltSystem()`. Because it is noreturn, the `[[noreturn]]` contract of the function still holds, which matters at the re-entrant branch, where control must not fall through.

I considered keeping sim_kernel behind an `#ifdef` for the host. I rejected it because firmware sources are meant to include no kernel's own headers; the other HAL files are being moved off sim_kernel in the same way, for example the cycle counter and the busy wait. Putting the halt behind the port interface lets each kernel decide what halting means. The simulator can still end the run with its crash status inside its own implementation.

For ARM I will add a snapshot using `stmia` of r0-r11 into a local array, then copy the twelve values, following the pattern of the existing variants. The comment should say that on a 64-bit host the snapshot holds the first twelve general registers. Edge cases are the nested crash, which must still halt after the first report, and exception numbers narrowed to 16 bits. A test should check that a failed check on the host still ends the simulation as a crash, that a crash inside an ISR still skips `__kivo_log_crash_output_begin`, and that a second failure during the report halts without printing again. The device build needs checking separately that the ARM asm compiles.